When a Mira 120 terminal's attendance log cannot be read, or a connection to it fails, the dump reports nothing useful. It also cannot tell a record with an impossible date or time apart from an otherwise bad one. Operators need the reason stated, and records flagged as bad date versus bad record.

Today TKrMira120::IsEmpty returns kUnreadable when a read of the log is incomplete, and Connect just returns false. Neither leaves any account of why. The dump's Fruitless path can therefore only stop as "empty" or give up after repeated fruitless reads. It cannot say the terminal's log was unreadable, and nothing more should be released in that case. GetRecord writes "impossible date or time" into Fault as text only. A caller would have to parse that string to choose a BadDate flag. I'll add a boolean ImpossibleDate set alongside that text. I'll also store a clause in FLogProblem, exposed through LogProblem(), which the dump can use as its error.

The clause comes from a helper, ControlProblem. It asks the control for its last error code and maps the not-connected, refused, bad-reply and unauthorized codes to short explanations. Any other code, or an exception from GetLastError, leaves the plain clause. IsEmpty clears FLogProblem before reading, so a good read leaves it empty. Connect clears it on success. The Mira card class needs the same LogProblem accessor and fields. Tests should pin three things: an unreadable log stops the dump as ClockFailed with the clause as its error; a failed Connect sets the clause; and an impossible timestamp sets ImpossibleDate while a blank user id alone does not.